The vantor-cli options --yes and --no are parsed but have no effect. When a command meets a question, such as whether to go on past a mismatch or overwrite something, the terminal is still asked. Without a terminal, nobody answers, so the answer is No. A scripted or station run cannot say "go on" or "refuse" up front. The wanted behaviour is that --yes answers every such question with go on and --no answers every one with refuse. This should hold everywhere the CLI runs commands or loads a project, including unattended and station runs. Without either option, behaviour stays as it is.

In BoardRun, every command gets a context from Context(), which builds a CommandContext from the workspace, board, host, device index, language and an optional log. Nothing sets the context's policies, so each one starts from its default. Reporters made for project loading in RunCli, Unattended and Station are const and get no policies either. Station also builds its own CommandContext against an empty Board for the checks before the chips. So the parsed Options field answers never reaches any place that decides whether to ask. That is why --yes and --no do nothing.

I want one small free function that turns o.answers into a Policies value. AnswerPolicy::Yes maps to Policies::All(Policy::kGoOn), No maps to Policies::All(Policy::kRefuse), and Ask returns a default Policies. Ask gets its own case that breaks out to a plain default return, so the switch covers every enumerator and the function still returns if the enum ever grows. With one function, the mapping lives in a single place instead of being copied at each reporter and context.

For contexts I considered setting policies inside Context() itself. But Context() is const and returns by value. Some callers may build a context for purposes where the answers should not apply, and I'd rather the application be visible where a command actually runs. So I add a WithAnswers helper that sets c.policies and returns the same reference. That lets it wrap the argument inline, as in RunCommand(..., WithAnswers(probe)) in ChipThatAnswers and RunProduction(WithAnswers(c), quiet) in Unattended. In Dispatch it is called once right after the context is made, so every branch (image, fuses, update-firmware and the rest) inherits it. I'll note next to Context() that policies must be set before a command runs. That keeps a future caller from forgetting.

Station's pre-run context is built directly, not through Context(), because it uses an empty Board. So there I assign AnswerPolicies(o_) to its policies by hand before BeforeUnattendedRun. Those checks ask the operator, and they are exactly where --yes or --no matter for an unattended station.

The reporters also need the answers, because LoadProject can presumably ask questions while loading. To assign reporter.policies, the three reporters in Unattended, Station and RunCli can no longer be const. I assume Reporter exposes a mutable policies member and that CommandContext has one too. Both are probably added alongside, and that still needs a look. RunCli uses the local o rather than o_, since it sits outside BoardRun.

A test should run a command that hits a question with --yes and check it proceeds without touching the terminal. The same command with --no should refuse. A project load that asks should follow the same answers in the plain, unattended and station paths. Without either option, behaviour should be unchanged: the terminal is asked, or No when no terminal is present. ChipThatAnswers should also be covered, so the signature probe honours the answers too.